Spline sampling loses points through float rounding. When a closed spline's ring is built, asking for the point at exactly the spline's total length can run just past the last segment, so no point comes back and the ring's last node goes missing. Separately, a segment whose control points all coincide, or that runs straight, does not always evaluate exactly onto its points. Sampling at the end of a spline should always give the last segment's end, and degenerate or straight segments should evaluate exactly onto their points.

Today `CPSpline::Evaluate` blends the four control points in float, with weights u³, 3tu², 3t²u and t³. After rounding those weights need not sum to exactly one. A segment whose points all coincide then evaluates slightly off that point, and a straight one can drift off its points. `PointAtDistance` walks the segments, subtracting each `segment.length` from `d`. When no segment takes the distance, the loop simply ends and `point` is left as it was. `m_totalLength` is a rounded sum of the segment lengths, so a walk to exactly the total can come out a rounding step past the last segment and set no point.

For the blend I want to compute the weights and each axis in double and round to float once. The weights then sum to one after rounding, which fixes interior values as well as the end values. Special-casing t of 0 and 1 would only fix the ends. For the walk I keep the loop and add a fallback after it. If the segments are not empty and the remaining `d` is within the last segment's length plus a small slack, the point is the last segment's end, taken from `EvaluateAt` at its full length. Clamping `d` to the total beforehand would not be enough, because the total and the running subtraction round differently. The slack scales with `m_totalLength` because the rounding error grows with the size of the values. A distance beyond the end by more than the last segment's length plus the slack still sets nothing, and an empty spline is left alone.

Tests should pin three things. A degenerate segment must evaluate exactly to its point. A straight segment must evaluate exactly onto its end points. Sampling at the total length must yield the last segment's end, so that a closed spline keeps its last ring node.